A root install started from the window (install for all users) cannot really be stopped. Pressing Stop only closes the run's input, so the run carries on until it happens to ask its next question. If no question comes, everything gets installed anyway. Stop should end the run right away and undo what it placed. The window should then report that the installation was stopped, not show a generic failure with an exit code.

Today CloseInput just closes fInput. The root run notices only when its next question finds no answer, because the window is not allowed to signal a process running as root. On the run's side, the input is now read continuously on its own thread. Reaching the end of the input, or reading a "stop" line, between questions asks the run to stop, and it exits with code 5 after undoing its work. TellEnd currently treats any exit code other than completion or pkexec's 126/127 as a failure, showing fResult or "exit code N". I'll add a kStopped code of 5 and report it with InstallText(1027), the stopped message, and return there. I should still check that 1027 is the right text.

Stop now closes fInput from the window thread, while the reader thread writes answers to the same descriptor in Answer. That is a race: the descriptor could be closed, or even reused, between the check and the write. I'll add an fInputLock mutex, taken in CloseInput and around the write in Answer. Answer cannot call CloseInput while holding the lock, so it closes the descriptor itself and sets fInput to -1. The header comments need updating to say that closing the input stops the run. A test should check that exit code 5 gives the stopped message, and that Stop during a pending answer does not write to a closed descriptor.